The commission-on-service report ("RELATÓRIO DE VENDA - COMISSÃO SOBRE SERVIÇO") does not show the company's state as wanted in its header block. The state should appear right beside the city, on the same line and without any caption, so the header identifies the company fully.

In the TFormcomissaoQui constructor the page header calls blocoEmpresa with a plain false as its last argument. That flag probably only chooses between leaving the state out and printing it under its own caption, so this report either omits the state or cannot get the compact form it needs. A two-valued bool cannot express a third way, "state after the city, no caption", and a second bool next to the first would make calls like blocoEmpresa(..., false, true) unreadable and allow meaningless combinations.

So I am turning the parameter into a named enum, EstadoNoBloco, and this report passes EstadoNoBloco::SemLegenda. Every other caller of blocoEmpresa that passes true or false still needs a look and a mapping to the matching enum value, so their output stays the same. The y offset still uses the block height that blocoEmpresa returns, so the period label still sits below the block. The commission test should check that exactly one report line contains "CAMPINAS" and that this line contains "CAMPINAS SP". That proves the state is on the city's line, has no caption between it and the city, and the city's line is not printed twice.